The contacts round-trip test (export a book, import it into an empty book, expect the same book) only exercises two hard-coded fax models, 8313 and 2152. It should cover every model the test suite supports, kept in one shared place, so newly supported models aren't silently left untested.

Right now ExportThenImportIntoAnEmptyBookGivesTheSameBook loops over an inline list of two model numbers, 8313 and 2152. For each one it creates a.dat and b.dat with "--model" and "new", and then checks that the export/import round trip leaves the book unchanged. Any model missing from that literal list never gets this check. The list is also probably duplicated in other test files, where it can drift out of step. I'd rather have the test iterate over a shared kModels collection from a common test-support header, tests/support/models.h, next to the vcard fixtures. Then adding a model in one place extends the coverage everywhere.

SCOPED_TRACE(model) still labels each iteration, so a failure names the offending model. The loop variable stays std::int32_t. kModels therefore needs element values that can be used as int32 in a range-for, and std::to_string has to keep accepting them. The header and its contents need to exist, and they probably need to include at least 8313 and 2152 so that no current coverage is lost. Other tests that hard-code the same pair are worth checking too.